On Windows, a read from a data file that fails because of a real input/output error looks exactly like the end of the file. The program can therefore treat a damaged or unreadable file as one that simply ends early, and it says nothing of why. Reads should tell a genuine failure apart from the end of the data and report the system's own words for it. Separately, the program should be able to tell whether a name, or an open file, is the same file as another one, whatever names or links lead to it, on both platforms alike.

In this file, `readAt` reads by place through an OVERLAPPED offset so that several readers of one handle never depend on its shared position. When `ReadFile` returns false, it returns 0 and drops the cause. The interface's comment admits this: a read of 0 means the end of the data "or on a read error". Callers cannot separate the two, so an I/O failure in the middle of a study file is probably taken for a short file.

The shared interface is getting a `failure()` method, called after a read that returns 0, and an `identity()` method for the file behind a source. On Windows the difficulty is that a read by place at or past the end of the file does not return true with zero bytes. It fails, and GetLastError gives ERROR_HANDLE_EOF. If I recorded every false return as an error, every normal end of a file read through `FileByteSource` would look like damage. So `readAt` takes a `DWORD& error` out-parameter, clears it on entry, and stores the reason only when the failure is something other than ERROR_HANDLE_EOF. A zero-length request returns early, and the error stays cleared. Both source classes keep the last read's error in a member. They clear it in `rewind()` so that an old failure does not outlive a new start.

For the text I reuse the system's message formatting. Another Windows file already has an `errorText` that calls FormatMessageA and trims line ends and the final period. I move that into a shared `windowsErrorText` so both places give the same words, and `failureOf` wraps it so that 0 maps to nothing. The POSIX side does the same with `strerror_r`. It has to cope with both the GNU form and the POSIX form of that function.

For identity I use `GetFileInformationByHandle`: the volume serial number together with the 64-bit file index made from its high and low halves. That matches st_dev and st_ino on the other platform. Open sources report it from their handle. `FilePartSource` does not override `identity()`; it is a stretch of a file rather than a file opened on its own. `SystemFileSystem::identity(name)` checks the name the same way opening does, with `acceptableName` and `namesDevice`. It then opens the path with no access rights, only to ask which file it is, sharing read, write and delete so it disturbs no other opener. It needs FILE_FLAG_BACKUP_SEMANTICS so that any path can be opened, and without the reparse flag a symbolic link is followed to its target, as the interface comment asks. I keep the `isDiskFile` check so that a pipe or console under a file name yields nothing. The handle is closed before returning.

The header declares the new override. Session code gains a helper that builds the opened file's name, which probably feeds a comparison of identities elsewhere; the callers still need a look to check they consult `failure()` after a zero read.

Tests should pin down three things. Reading to the end, in whole or in parts, gives no failure. A genuine read error gives a reason. Two names for one file, such as through a link, give equal identities, and a missing name gives none. The threaded test being added checks that an end mark placed before the true end is found as damage whatever the thread count, and that the end of the file itself is not mistaken for a failure.